The project object can't be built or tested on its own. Building one drags in the editor's page class, the debug form (only to reach its console) and the application's global settings (to find Perl, PHP and MySQL). The web server and the MySQL controller also need the whole project class when all they do is mark the project modified and convert paths. I want the project model to stand apart from the editor and the debug window, so tests and other code can create a project cheaply. The flags written to the project file should also be listable, so tests can cover all of them without maintaining a hand-written copy.

Right now TKorProject sits at the centre of a tangle. Its header pulls the file-type and highlight-scheme tables from the editor folder. Its constructor's default page factory builds a TEditorPage, so the project source includes the editor page header. PerlVersion gets its console by going through Settings.DebugForm().Console(), which means including the debug form. CheckPerlPath, CheckPhpPath, CheckMySqlPath and ActivePerlHelp ask TGlobalSettings for ActivePerlPath, FindTool and ActivePerlHelp. On the other side, TWebServer and TMySqlController each hold a TKorProject&. They use it only to call setModified(true) and the path helpers, yet they compile against the entire project header.

The fix is to cut each of these edges at its source instead of hiding them behind more includes. I'll define a small abstract project link in the model layer. It offers FileName, RelativePath, AbsolutePath, RelativePathToStream, AbsolutePathFromStream and a MarkModified call. TKorProject implements it, with MarkModified simply calling setModified(true). The web server and MySQL controller then take the link, and their one modifying call becomes MarkModified. The comment in TWebServer::setModified about marking the project on every change still holds, because MarkModified always sets the flag to true. The file-type, highlight-scheme and check-list headers move under model, and the project includes them from there.

For the console, I could keep reaching through the settings to the debug form, but that is exactly the dependency I'm trying to remove. Passing a TConsoleController& into the constructor is explicit, and tests can hand in their own. Tool lookup should follow the same pattern: the project owns a tool locator and answers FindTool and ActivePerlPath from it. ActivePerlHelp's fallback becomes a static call on that locator. Member order matters here. Console is declared after Settings and before ToolLocations, which matches the initializer list, so the compiler won't warn about order and nothing reads a member before it is set. The sessionFinished guard in PerlVersion stays as it is.

The default page factory changes to create a plain TProjectPage. That is the one behavioural risk: if the program forgets to call SetPageFactory with its editor pages, pages quietly lose their editor behaviour. I need to check every place a TKorProject is constructed. Each one must now pass a console, and the main window's setup must install the editor page factory. ShowAgainDlg moves next to the location checks and asks through CurrentPrompt().AskTicked with OK and Cancel plus a tick, returning true only on OK. Its header comment should describe that instead of a dedicated dialog.

For the project file, I'll expose two static tables of getter/setter member-pointer pairs. One covers the first twenty flags of the "Editor" block and the other the first twenty of the "Logging" block, each in stored order. Loading and saving can walk these tables instead of repeating long setter lists. What needs care is keeping the order exactly as it is stored today, or old project files will read back shuffled.

In the round-trip test, ChangeEverything should flip every field in both tables by inverting its current value. That way no flag is missed and none is pinned to a particular default. The remaining hand-written lists cover only the flags outside those tables. The test should confirm that a save followed by a load reproduces every flipped value. It should also confirm that a project can be constructed with a test console and no host, and that the web server and MySQL controller still mark the project modified on every change.